The exposure-age calculation only produces display text. Its block, the age in years followed by the half-lives when they differ from the originals, exists as formatted strings and nowhere else. The proxy cut and simulation calculations are being moved to report their values in a structured, named form as well, so that results can be exported, for example as JSON, with names and units. The exposure age should do the same. Its visible block must not change: same label, same number format, and the same half-life lines under the same conditions.

Right now the file has a local helper, `BlockLines`, that formats "Exposure Age:   %-5.6f" and then adds whatever `HalfLifeLines` gives for the Be-10 and Al-26 half-lives. `AppendExposureAge` hands those lines to `list.AppendBlock` on both paths: the constant-production path and the geomagnetic path. So the age lives only as text, and nothing else can read it. The cut and simulation code are moving to an `OutputTable` of rows carrying a label, a format, a machine name and a unit, with provenance kept as its own row and everything going through `AppendResult` with an optional `COutputBlocks*`. The exposure age should use that same shape and not grow its own export.

I'll add an `ExposureResult` made of the age and a `Provenance` built from `HalfLifeProvenance`. `ExposureOutputTable` will hold one row and a `ProvenanceRow`. The row uses label "Exposure Age", format "%s:   %-5.6f", name "exposure_age_yr" and unit "yr", so once the label is substituted the text matches the old line. The local helper becomes `AppendAge`, which calls `AppendResult` and is used on both success paths, so they can't drift apart. `AppendExposureAge` takes a `COutputBlocks* blocks` that defaults to nullptr, so existing callers still compile. Failures, meaning a NaN age or a negative `age.first`, still return false before anything is appended. The scratch intensity table is still written after the block when `tablePath` is set. The header comment has to describe the new parameter, and callers that want the values will probably need to pass `blocks`, which still needs checking.

Tests should pin three things. The rendered block must be the same as before, both with default half-lives and with changed ones. When `blocks` is given it must receive the age under "exposure_age_yr" with unit "yr", plus the provenance. A failed calculation must append nothing to either the list or `blocks`.